While a large result set is being loaded into the grid, the window still freezes now and then for noticeably longer than intended, even though the fill is supposed to hand control back to the event loop often enough to keep each pause within its budget. Most pauses are short, but the ones where the grid repaints run over. The longest pause between event loop turns should stay within the budget for the whole fill, without making the fill much slower.

Right now mSb_FillSpread runs rows in slices of kSliceMs (20 ms), calls platform::DoEvents when the slice is used up, and sizes the next slice as kGapBudgetMs (30) minus what that one turn just cost, clamped between kMinSliceMs (5) and kSliceMs. That assumes the next turn costs about what the last one did. It doesn't. Most turns have nothing to do and cost almost nothing, so the slice grows back to 20 ms. Then a turn that repaints the whole grid costs tens of milliseconds, and slice plus turn goes well over budget. Which turn will repaint can't be known beforehand, so reacting to the last turn always lags one step behind.

I'll keep the costliest turn seen so far in this fill and size every slice from that worst case instead of the latest one. An average would hide exactly the turns that make the long gaps. I'll also shorten the default slice to 5 ms, lower the floor to 3 ms and raise the budget to 35 ms. This way a 5 ms slice still fits beside a turn costing up to 30 ms. When a repaint costs more than the budget, the clamp keeps slicing at 3 ms, so the fill still makes progress. The clock is still read only every kRowsPerClockRead rows, so a slice can run a few rows past its limit. Shorter slices mean more event loop turns and some overhead. So the benchmark has to check both limits: the fill-time ratio must stay within its limit, and the longest and median event loop gaps must stay under budget. I'll add a way to run the long or wide case alone so each can be profiled on its own.